In the profile edit screen, each row's left-hand caption is built by hand in several places: text fields, choice buttons, and the gender row in the basic-info section. The copies have to be kept in step by hand, so a later styling tweak could leave one caption looking different from the rest. All row captions should come from one place, with the same position, size, font and colour. Nothing the user sees should change.

Today `ProfileEdit::addField` and `ProfileEdit::addChoice` each create a `Label` at `QRectF(10, top_, kCaptionWidth, 30)` on `page_`, then set its text from UTF-8, `NSUtil::normalFont()` and `NSUtil::black()`. `edtBaseInfo` repeats the same four steps inline for the "性别:" caption before it builds the `QXRadio` for `gander_`. The only real difference is that the gender caption uses `QStringLiteral` where the others use `QString::fromUtf8`.

I'll move those steps into a private `addCaption(const char*)` that returns nothing. No caller keeps the label, so handing it back would be pointless. `addField`, `addChoice` and the gender row all call it. The helper must not move `top_`. The row's control is placed at the same `top_`, and each caller still advances the row itself. I keep it apart from `addField` rather than giving that function a "no text field" mode, because the gender row needs a radio group, not an input, and a flag would muddle the one-row-one-control shape. The header gets the new private declaration next to `addField` and `addChoice`.

The one subtle point is the gender caption. It now goes through `fromUtf8` on a narrow literal instead of `QStringLiteral`. That gives the same text only if the source file is compiled as UTF-8. The other Chinese captions passed to `addField` already depend on that, so I see no new risk. A check should confirm that every caption, "性别:" included, still shows the expected text at the same rectangle, font and colour, and sits on the same row as its control.